When the Claude hook installer adds our SessionStart and PostToolUse hooks to a user's settings.json, it should change nothing else in the file. The user's indentation, CRLF line endings, number spellings like 1.50 or 1e400, non-ASCII text and repeated keys should all stay byte for byte, and only our rows should be added, in the file's own layout. Settings that are not strict JSON, such as files with comments or trailing commas, should be refused and left untouched rather than rewritten. A second install should find our hooks and leave the file as it is.

Today the installer reads the settings file, parses it into a `core::Value`, and `merge_hook` appends a group to the `event` list. The merged value is then serialized back out, probably by the JSON writer. The merge decision is sound. The problem is the output: a round trip through a value tree is likely to normalise formatting, line endings and number text, and to collapse or reorder repeated keys. A user who keeps settings.json with four-space indentation, CRLF endings, `1.50` or `1e400` would see the whole file rewritten just because we added two hooks.

My plan is to keep `merge_hook` as the judge of whether to add anything, since it already handles shape checks and the `has_hook` idempotence test. The write itself becomes a splice into the original text through `core::json_edit`. That means scan the text, find `hooks`, then the event member, and call `add_item`, `add_member` or `replace_value`. I pull the group construction out into `hook_group` so both paths build the same value. Where `hooks` or the event list is missing or null, `splice_group` creates or replaces just that node. I'm not tuning the serializer to mimic the user's style, because that can never keep duplicate keys or out-of-range numbers. The text has to be the source of truth. A strict `json_edit::scan` also runs before merging, so that JSONC comments and trailing commas, which the lenient parser may accept, fail early and the file stays untouched.

There are edge cases to cover. An empty or whitespace-only file still counts as having no settings. The first install adds two hooks one after another, so the second splice has to work on the output of the first. The SessionStart item must follow the list's existing indentation, and PostToolUse becomes a new member of `hooks` using the object's indentation. A rerun must report `already_present` and leave the bytes unchanged. The `text` variable moves out of the stat block so the splice can use it.

For tests, I'll add the two non-strict inputs, a `//` comment and a trailing comma, to the "cannot merge" list and expect `failed` with the file untouched. A new test writes a CRLF, four-space file containing `1.50`, `"\xC3\xA9"`, `1e400` and a repeated `name`, with one existing SessionStart group. After `install_claude_user_hooks` it compares the result exactly against the original head plus our group, the closing bracket, a new PostToolUse block and the original tail. A second run should return `already_present` for the PostToolUse change and leave the bytes the same.